Right now the flash-constant files can only be written and read through a real file on disk. The fuzz target has to write every input to a temporary file and read it back, and the write-then-read round trip does the same. That makes each input slow. I want the same save and load behaviour to work on a file's text held in memory. It must give exactly the bytes the file would hold, and the same rows on reading. Then the fuzzer and the tests can exercise the real logic without going through the filesystem.

Today WriteFlashConstantFile builds a list of ProfileEntry, one for the device name and one per row in the constants section, and hands it to WriteProfileStrings with the resolved path. ReadFlashConstantFile opens a BatchIniReader on the path and checks the device name. It then fills each row, marking missing ones with MissingMarker(). Both paths are tied to a filename. That is the only reason the fuzz harness needs a temporary directory and file writes on every input.

I don't want a second copy of the logic, because it would drift. So I'll pull the entry list into a local entriesOf(rows) and the row filling into readRows, which takes a BatchIniReader that already exists. The file and text variants then differ only in where the data comes from. The text write goes through a profile-level WriteProfileStringsInText, which applies the same refusal check and line edits and leaves `text` unchanged on refusal. The text read builds a BatchIniReader from the QByteArray. That reader constructor probably exists already, but I still need to check it. The file-based functions keep their signatures and behaviour, and the comment about reading once for the 85 keys stays with the file read. On the profile side I'll split the refusal loop and the line-rewriting out of WriteProfileStrings so both entry points share them. GetProfileKeys gets the same in-memory form too.

The edge cases are an empty starting text, which should just receive the written sections, and a text naming another device, which must return false and leave the rows untouched, as the file path does. Tests should pin down that text written in memory is byte-identical to the file written from the same rows. They should also check that reading that text gives the same values as reading the file, and that an existing file's text loads the same rows as the file itself.